The rotate-burst path for column-placed bursts has its own AVX-512 scatter walker. It copies the shared walker almost line for line so that it can test each group of sixteen blocks more cheaply. Every other scatter effect still pays for the slower tests. Any fix to the shared walker now has to be made twice, or the two quietly drift apart. The rotate burst should go back to the common walker, with no change in the pixels or drawn bounds it produces. The common walker should be lean enough that no effect needs a private copy.

RotateBurstLanes builds a RotateBurstColumnsPlace when the column terms apply. It then calls a file-local RotateBurstWalk512, picking Blend from whether c.Mode() is kTransitionBlendAlpha. That walker mirrors ScatterWalk512As. It keeps its own copy of the place, fills the writer's offset and block lists a register at a time, records cut blocks through Writer::AddCuts, and tracks the left/top/right/bottom bounds handed to MarkDrawn. It differs from the shared walker in three ways. Ranges are tested by LaneRange. Groups lying wholly inside the row and the source skip the block-number compares. And the right and bottom bounds take the block size once per row instead of once per group.

The first two gains are not specific to rotate bursts. Any place fed to the shared walker has the same perRow, blockLo and blockHi fields and the same show and inside ranges. So I am moving those two into the shared code. Within becomes the single unsigned compare: it computes a minus lo, treats it as unsigned, and checks it is at most hi minus lo. Each group computes a "whole" flag, true when b0 + 15 < perRow, b0 >= blockLo and b0 + 15 <= blockHi. When it holds, inRow and the sourced mask are simply all sixteen lanes. Once that is in, RotateBurstWalk512 and LaneRange have no reason to exist. The call site becomes ScatterWalk512<4, 4>(c, place). The place drops its const, since the shared walker probably wants a non-const one, and that needs a check. I also need to confirm that ScatterWalk512 does the Blend dispatch on kTransitionBlendAlpha itself, as the removed ternary did.

I am not carrying over the per-row bounds trick. It would mean restructuring how the shared walker keeps its bounds across rows, which is a larger change for a smaller gain. I should look at how the shared code adds the block size to right and bottom. It must not add a size to INT32_MIN in lanes that drew nothing; the removed code guarded against exactly that wrap. If the shared code already handles it, the output is the same and only a little per-group arithmetic comes back.

The unsigned Within has edges I have to keep exact. When hi < lo the subtraction wraps into a large span that would accept nearly everything. So the result must be forced to zero in that case, as LaneRange did with its "any" mask. The new Within does that with a plain branch on hi >= lo. When lo and hi sit at the int32 extremes, the subtraction in uint32 is well defined, and the lo <= a <= hi meaning holds across the whole signed range. The whole-group test must never fire for a group that straddles perRow, blockLo or blockHi. Its bounds are inclusive on blockHi and exclusive on perRow, matching the original per-lane compares.

Nothing else in this file should need to change. RotateBurstPlace still goes through ScatterWalk<4, 4> on the non-column path. The other effects that use ScatterWalk512 get the faster tests without being edited. I should make sure no other file refers to LaneRange before removing it.

A test should compare the column-place rotate burst against the generic RotateBurstPlace path, or against saved output. It should cover both blend and non-blend modes and check both the pixels and the drawn bounds. It should include rows where a group straddles perRow, blockLo or blockHi, rows with an empty block or show range (hi < lo), and blocks whose dx or dy falls exactly on the show and inside limits. Other ScatterWalk512 effects should also be checked to draw exactly as they did before.